Launching the app currently does almost nothing. The opening handler is empty, so no main window appears, preferences and the excluded-apps list are not read, the background-pause delay and other settings keep their defaults, and monitoring never starts. The exit path is also not wired up, so nothing guarantees that processes the app has stopped are continued when it quits. Startup should bring the program fully up: data folder, preferences, exclusions, main window, tray icon and monitoring. A single failing step must not leave the user without a window or without monitoring.

Right now `Event_Opening` is an empty body, and the preference, exclusion, tray-icon and quit members in this file are stubs. `LoadPreferences`, `SetPrefValue`, `SetExcludedApps` and `ResumeAppsAndQuit` do nothing, and `LoadExcludedApps` returns an empty list. The constructor only sets the application name and version. So the application object comes up and then sits idle. No window, no monitoring, and the `ResumeStoppedProcesses` and `ExitProcess` hooks are never given anything to call. I am taking the stubs out of this file. The startup code calls `LoadPreferences`, `SetPrefValue`, `GetPrefInt`, `GetPrefBool`, `GetPrefString`, `LoadExcludedApps`, `SetExcludedApps` and `CheckForUpdates`, so their real definitions have to live elsewhere, probably in the preferences area. I still need to check that each one links.

In the constructor I set the display name and bind the two hooks. `ResumeStoppedProcesses` asks `platform::ProcessTable` to continue everything that is stopped. `ExitProcess` calls `QCoreApplication::exit`. It also arms a single-shot 3000 ms timer that calls `std::_Exit` with the same code. If some window or nested loop keeps the event loop alive, the program still ends, and by then the stopped processes have already been continued. A plain `exit` with no fallback is the obvious choice, but it can hang and leave the user with a process that never goes away.

For opening I want every fallible step wrapped. A small `startupStep` helper catches `std::exception` and anything else, logs the step name, and lets startup continue. The alternative is one try/catch around the whole sequence, but then a failure in, say, the update check would skip creating the main window and starting monitoring, and that is exactly what must not happen. Window reopening is blocked at the start and unlocked by a 300 ms delayed call, so an early activation cannot open a half-built window.

There are several edge cases. `AppPreferences` is set to an empty map when it is unset, both before and after `LoadPreferences`, so a throwing or clearing load still leaves a usable map. The background-pause delay defaults to 0 and is written back when the key is missing. The stored `excluded_apps` text is split only when it holds something other than blanks. A blank value or a missing key becomes a list holding one empty string, which is the same shape the rest of the code would see from an empty field. If `MainWindow::instance()` throws, I fall back to `MainWindow::existing()`. The 500 ms call to `ReplaceLoadingWithRealData` goes through a `QPointer` so a window deleted in the meantime is not touched. The window is shown only if it is not already visible and the user has not closed it. Monitoring starts after an 800 ms delay.

For the tray icon, `CreateMenuBarIcon` deletes any earlier icon and builds a 16×16 glyph whose colour follows the system appearance. It deliberately never calls `show`, because the program puts no item in the panel. The appearance comes from a new `SystemUtils::SystemAppearance`. It reads the window palette and returns "Dark" when lightness is below 128, or an empty string when no GUI application exists. That last case keeps it callable from non-GUI tests.

A test should pin down a few things. First, that opening with an exception-throwing `LoadPreferences` still yields a non-null preference map and a shown main window. Second, the three cases for excluded apps: blank text, missing key, and real text. Third, that the pause-delay key is written only when absent. Fourth, that `IsMainWindowOpeningAllowed` is false right after opening and true after the 300 ms delay. Finally, `SystemAppearance` should be checked against a dark and a light palette.